Two teardown cases in the API engine break what the header promises. First, the header says that ending the process outside handlers waits for engine destroys that handlers began, as AwaitTovuApiEngineDestroys does. But if a handler on an SDK thread destroys an engine, and the host's main thread exits while that destroy waits on the handler's delivery, the recorder's SDK destroy may never happen or may hang the exit. Second, the host's SDK engine can destroy an API engine from inside an SDK call the library makes for that same engine. DestroyTovuApiEngine must still return, leave nothing running, and never touch the SDK's recorder after it is gone.

Teardown is already handed off: a destroy started inside a handler is parked until that handler's delivery ends. AwaitTovuApiEngineDestroys waits for such destroys. Nothing yet checks that a plain std::exit from the host's main thread gives the same wait. The exit path probably runs static destructors or an atexit hook that must drain pending destroys rather than skip them or block forever. I still need to look at how the library registers that hook, and whether it holds a lock that the parked destroy also needs. That would explain a hang rather than a skip.

For the exit case, I want proof on the error stream that the recorder's SDK destroy ran before the process ended. I'll subclass EndingRecorderEngine so that destroyMediaRecorder prints a line and flushes after the real destroy. EXPECT_EXIT can then match that text together with exit code 0. The steps are:
- engine A uses a recorder;
- a handler registered on engine X destroys A and raises a signal;
- the handler keeps working for kChanceToShow;
- the main thread calls std::exit(0) once the signal is raised.

A detached watchdog calls _Exit(3) after 30 seconds, so a hang shows up as a distinct code instead of a stuck test run. I'll run it twice, once with the system's threads and once with setApiEngineTeardownThreadStart set to refuseThread. When no teardown thread can be started, the fallback path must still honour the exit wait.

The second case is reentry from the SDK itself. There are two realistic routes. In the first, A's handler asks to destroy a player. That work is left to A's own queue, and the SDK's destroyMediaPlayer then destroys A, as a host closing a session after its last player would. In the second, A and B share one recorder slot. B unsets its last observer, the slot passes to A's bridge, and the SDK's attach callback (armAttach) destroys A. In both routes no host call into A is under way, so the header's rule applies: the destroy returns once the engine's handlers have returned. The risk is that DestroyTovuApiEngine waits for A's queue or bridge work to finish, while being called from inside that very work. That self-wait would never return. The alternative is to skip the wait and release the recorder while the bridge is still mid-attach. That would show up as lateCalls or destroyedAgain on the fake SDK.

The fix is probably in the library: detect that the destroy runs on the engine's own work and hand it off instead of waiting on itself. That matches how handler-initiated destroys are already handled, rather than adding a separate special path. I'll check the queue's and the bridge's destroy paths for where they decide whether a caller is "inside".

The test for this case should pin down several things:
- Both the SDK-driven destroy and the host call that triggered it return. That means victimGone is raised in the player route, and the gone signal is raised synchronously before the unset returns in the bridge route; if it is not, the process exits with 5.
- After AwaitTovuApiEngineDestroys and the destroy of B, the fake SDK reports zero late calls, zero repeat destroys and zero live objects.

Each case runs in its own process under a threadsafe death test, with a watchdog that exits with 3: 30 seconds for the exit case and 20 seconds for this one. Exit code 4 means misuse was seen, and 2 means the setup failed, so a failure points at its cause. All the existing helpers stay as they are; I'm only adding <cstdio> for the fprintf.